Several dialog test suites each carry their own copies of the same helpers: finding a control by its numeric id, typing replacement text into a field, and writing a temporary English option file to build an option list from. These copies have already drifted apart, for example in how a field's text gets cleared. The shared test helper header should provide them once, so each test reads the same way and stays short.

Right now the comm-port, model-info and channel-edit tests each repeat the same work. The comm-port and model-info tests build an EConfig.ini in a QTemporaryDir with QFile and QDir, then make an OptionList on that directory and call SetFile. They look up a control with findChild on QString::number(id) or on literal ids like "1058", and the model-info and channel-edit tests define their own Type. The copies differ. The model-info Type clears with selectAll() on a QLineEdit. The channel-edit Type presses Ctrl+A as a user would and takes any QWidget. I want to make the key-driven one shared, since it works for combo boxes too, and the comm-port test already types into its list by hand that way.

The shared header already holds ChooseEntry and Entries, so the new helpers go there as free functions. These are Ctl templated on the widget type with a QWidget default, Type, and WriteOptions, which takes the temp dir and the file text and returns the OptionList by value. It needs OptionList.h and the QDir, QFile and QTemporaryDir includes. The suites drop their local copies and those includes. The fixture methods named Ctl become one-line wrappers calling ::Ctl on dialog.get(). The local Ctl used to EXPECT_NE that the widget exists; the free one just returns null. So a wrong id now shows up later, when the null pointer gets used, and callers should watch for that. In WriteOptions, a failed open only means the file is not written, and the option list comes back empty. The tests should still pass unchanged after moving over to these helpers.